Building a crash report can take a while, because it has to trace every listed thread's stack. During that time the please-wait dialog shows no progress. The wait should advance as each thread is traced, with bigger stacks counting for more. Separately, if the crash happens on one of the reporter's own threads, that thread is dropped from the report. The crashing thread must always be listed.

When PrepareOne gets a thread it can read, it writes the section placeholder and pushes a StackEntry. Nothing about that work reaches a progress alert. Meanwhile PrepareThreadSections drops threads the registry describes as the reporter's own. That rule also hits the crashing thread and any inner-exception thread, so a fault inside the reporter never shows up. I'll add a forceTitle flag on the request, which the filter probably needs to respect. PlanThreads sets it on the crashed entry and on the inner-exception entries. Ordinary listed threads stay unforced.

For progress, the natural moment is right after the stack entry is pushed. That is where the real stack bounds are known. I register one area per entry, weighted at 100 times stackTop minus stackBottom. If the bounds are inverted the weight clamps to 0 rather than wrapping. The alert and caption travel in TSectionTextOptions, and both default to off. Both the live report setup and the completion job need to pass the alert through. Tracing then calls AreaDone once per thread. A test should check one area per traced thread, the exact weight for the crashed thread (100 times kStackTop minus esp), and that completion brings the count to the number of areas. The plan test should check that forceTitle is set only on the exception threads.